When a large input is tagged in windows, every string on every data line is interned into the model's shared string table. That table keeps growing with the size of the input, even though tagging should only read the model. Tagging a big corpus should leave the model's string table untouched and keep memory bounded by the window size, not by the input length. This also matters for tagging windows on several threads, which share one model. Strings the model does not know must still be kept intact for output.

Today `ParseDataLine` sets up a `LineInterner`, whose `Lookup` calls `ux_HashMemberPtr` on `m.phashStr`. That call adds any string it does not find. So every unknown form, lemma or candidate in the input becomes a permanent entry in the model's table. For windowed VTC tagging, that means the table grows without limit. On the parallel path, several tagging threads also touch it while the reader parses.

I want a per-table mode, `fModelStringsOnly`, where lookups only find. A string that is found gets the model's interned pointer, so address equality still holds for everything the model knows. A string that is missing is copied into a `StringArena` owned by the `DataTable`. That copy can never be address-equal to any model string, which is the right answer because the model has never seen it, and its text survives for output.

One alternative is to give each window a private hash table. I reject it: two unknown strings would then compare equal by address inside a window, which buys nothing, and it costs a table per window. The arena only needs a find-only hash call, so I'm adding `ux_HashFindKey`.

The arena is cleared whenever a window is refilled. That breaks the overlap lines carried from the previous window, because their `DlData` points into the previous slot's arena, which gets cleared or reused. So `CarryLine` stops copying the parsed record. It now reparses the line text through a new `ReparseLine` into the next table, and it can fail, so the caller must handle an error code.

The single-threaded path that keeps lines across windows probably needs the same reparse after `ownStrings.Clear()`; I still need to check that path. `WindowStorage`'s destructor should switch the mode off and drop the arena before releasing.

Tests should pin down four things. The string table's entry count must not change across tagging an input full of unknown words. Output must equal what the interning path produced. Overlap lines must carry unknown words correctly across window boundaries. Threaded and sequential output must match.